Screens that show the same item drift apart while they scroll. Each screen starts an item whenever its own poll sees the job, and each tick is timed from when the previous tick's handler ran, so a late tick pushes back every tick after it. Over a long text, neighbouring signs end up visibly out of step. All screens should step at the same instant: an item's ticks should fall at fixed times from a start shared by every screen. Late or missed ticks should be caught up rather than lost, and the smooth motion between ticks should follow the same timing.

Today a job start ends in runTimer2, which disables Timer2, sets the item's interval and enables it again. Timer2_Timer then runs one movement tick each time it fires. Nothing ties a tick to an absolute time. The item counts from whenever this screen's poll happened to read the job, and each firing is scheduled relative to the last, so any delay in the event loop is carried forward. Glide plans from the moment the handler ran, with a duration of timer2.interval(), so the smooth motion inherits the same drift.

I want each item to have a schedule: tick k is due at start plus k intervals. After every tick, Timer2 is re-armed for the time left until the next deadline, not for a full interval. Timer2_Timer becomes "run the next tick, then every later one already due", and a job start runs tick 0 plus whatever is already due. Ticks run together skip painting in between, but each one must still write its answers, because the poller and other screens depend on them. The moved handler fires once per batch. If a tick stops Timer2, for example by ending the item, the loop has to stop there too, so the loop condition checks isActive as well as whether a tick is due.

For a shared start I'll use the instant recorded beside the job, when a check says it can be trusted. The other source would be the poll time, which differs per screen by up to a poll interval. The record is a wall-clock value, but deadlines must run on the steady clock, because wall time can jump. So I read both clocks at one moment in startTicks and convert the start once. That is the only place the start instant is set against the steady clock. The stop job's blank (item number -1) is restarted at every poll and never has a record, so it always starts at now. A record that fails the check also falls back to now, with a reason I can send to the trace.

Other code has to follow. The engine needs a clock source, so its constructor takes a watch and DisplayLogic has to provide one. JobPoller needs a way to read the start instant, and the instant check will probably need the host and boot identity. Glide should plan from the schedule's deadline for the tick just done to the next one, and should ask the engine whether it is ticking instead of being handed Timer2. The engine will expose the schedule and isTicking for that.

Tests should use a fake clock and pin down several behaviours. A late tick must not shift later deadlines. A tick more than an interval late runs every due tick with a single moved call, and all of their answers are written. A start instant in the past runs the due ticks at once. The blank job ignores any record. Glide's start and duration must match consecutive deadlines.